Saving the ticket list from the period summary, and deducting tickets in the Odvody window, should both run inside the progress window. The operator needs to see how far the load and the writing have got, and pressing Přerušit at any point must leave the previous list file exactly as it was, with no stray files, no period marked as loaded and no external program started. A failed computation or duplicate check must also clear the status-bar sums of the earlier period. A later successful load must clear the failure text from the pane. Printing after the duplicate check must count a code read twice only once.

Today `nactiHodinky` hands the operation only a `PeriodLoader`. `cmdSaveTicketsAs_Click` runs `loader.stravenky` inside the progress window, but the ticket list itself is written afterwards by `ulozStravenky`, outside it. That write reports no progress and cannot be cancelled, so on a long period the window seems to hang while the file is written. The Odvody window has the same shape. On failure, `nactiHodinky` puts the "Načtení období se nezdařilo…" text in the pane but leaves the status bar alone. With switch 19 (`gFBalikyTyden`), the sums of the earlier period therefore stay in the status bar. On success it calls `cmbStrav_Click` and never removes the failure text.

I'll pass the `ProgressWindow` into the operation as well, so the ticket-list save can load and write inside the same window. The writing moves into a loader method, `zapisStravenky`. `ulozStravenky` gets a `Progress*` and reports codes written out of codes to write, starting at zero and ending at the total. A cancel during the write must not leave half a file where the old list stood. I intend to write to a temporary file in the export folder and replace the target only when the write finishes, removing the temporary file on cancel or error. The test checks both that the earlier bytes survive and that the folder holds only the original file. A failure in `zapisStravenky` should still leave the period loaded, because the load itself succeeded.

For the pane, I'll pull the failure line into a constant. After a successful load, I clear the pane only if it starts with that text, so a pane holding a real result keeps it through a ticket-list save. On failure, I clear the status bar through `zobrazSoucty` with an empty string, but only when switch 19 is on and the hook exists. That matches the conditions under which the sums were shown in the first place. I'll also add a small method that opens a PDF through the shell hook when there is one, without prompting.

Printing after the duplicate check should count each code once. The loader's collection needs to keep only the first reading of each code, including the first NOREAD, so that the nominal table and the pane both count a duplicate once. The loader tests cover that side. Here I want a GUI check that `cmdPrint` after `cmbDuplicity` shows 50,00 with count 1 and "Celkový počet: 1 ks", which means giving that test a real `Printer`.

To test cancelling through the real window, I'll add a helper that polls with a zero-interval `QTimer` on the form. It looks for the child dialog `frmPrubeh`, waits until its `lblPrubeh` text starts with the given prefix (or any text, if empty), then clicks `cmdPrerusit`. This works because the progress window keeps the event loop running while it works. I'll cancel at "Načteno" and at "Zapsáno" so both the load phase and the write phase are covered.

Each cancel should produce exactly one prompt with `Progress::cancelledText()`. The period should not be loaded, and the pane should hold the failure line followed by that text. An uncancelled run should then replace the file with the CR LF lines. For Odvody, a cancel must leave the folder listing unchanged and make no shell request, and a normal run must make exactly one. A separate test runs `cmdVyp` and then a cancelled `cmdVyp` or `cmbDuplicity`, and expects an empty status bar afterwards. A follow-up checks that a ticket-list save clears the failure text from the pane, while a computed result survives it.